The printer simulator only takes raw print data on its TCP port (the 9100-style socket). Real receipt printers usually also accept LPR jobs on an LPD port. Without that, the simulator can't be used to test clients or spoolers that print over LPD. Each simulated printer should be able to listen on an LPD port as well, shared by all printers as the TCP port is. Each data file received there should print and be held just as a TCP connection's bytes are. The startup and restart log lines should say which ports each printer listens on.

Today each printer has one listener in `listeners_`, and they all share `tcpPort_`. `StartListeners(error)` binds them with `*options_.tcpPort` hard-coded, trying up to kAttempts times when port 0 picks a free port that turns out to be taken at another printer's address. `Accept(index, draw)` always takes from `listeners_`. The startup line reports only "listening on TCP port N". Nothing lets a printer take a second kind of connection. A new `lpdPort` option and a `sim/lpd/` exchange exist to give the printers LPD service, so the server has to be wired up to them.

I'll generalise `StartListeners` so it takes the vector to fill, the wanted port and where to store the bound port. I'll call it twice: once for `listeners_` with `tcpPort_`, and once for a new `lpdListeners_` with `lpdPort_`. The port-0 retry logic carries over unchanged because it only reads `wanted` and not the option. Copying the function would duplicate that subtle retry loop. `LpdPort(printer)` mirrors `TcpPort` and returns 0 without LPD. `Accept` gains an `lpd` flag that picks which vector to take from. It keeps the existing check that a restart may have closed the listener since `select` said it was readable.

Several places assumed a printer has at most one listener. The destructor loop becomes a per-printer `CloseListeners(i)` that closes both sockets. Restart handling and the "back at" line must run `Listen` when either option is set, not only with `tcpPort`. For the text I want one helper, `PortsText(i, numbers)`, which gives "TCP port 9100 and LPD port 515" or the shorter "TCP and LPD", and is empty when there is nothing. I also want `Listens(i)` for the "is anything open" test, so the startup line and the restart line agree. `listenAt_` now describes both listeners of a printer. `Listen` itself, which moves a listener when another printer takes the address, probably has to move both sockets, and I still need to check that.

The LPD exchange lives in its own file. The header only declares the hooks. `FeedLpd` returns false once the exchange is over and closes the connection. `EndLpd` runs when the client side ends, and `EndLpdJob` when a data file's job finishes. `LpdReads` stops reading while a data file's last bytes wait to be printed, so held bytes push back over TCP just as they do for raw connections. `LpdQueue` answers queue-state requests from the other streams. `MakeJob` must take the job name from the stream when there is no queued request, so LPD jobs are named in the receipts.

Alongside this I'm adding paper watching to `SimControl`. The subscriber map now holds a `Subscription` with a line callback and a paper watcher, either of which may be empty. `Emit` must skip subscriptions that have no line callback. The mutex becomes mutable so const code can check whether anyone is watching. `WatchPaper` wakes the loop so paper that is already growing is shown. `Receipts()` exposes the store once started and returns null without `--receipts`.

Edge cases: with only LPD set, `tcpPort_` stays 0 and `TcpPort` returns 0. An LPD bind failure after TCP succeeded returns an error, and the destructor's `CloseListeners` still closes the TCP sockets. Tests should pin down these things: with port 0 both ports are bound and reported, distinct and the same for every printer. The startup text names both ports, or only the one that is set. A restart reopens both listeners. An LPR data file produces a receipt named after the job. While a data file waits to print, the stream isn't read.